Today a run that writes tags keeps a record only when the user passes --undo, so an unplanned mistake cannot be rolled back. Every writing run should keep its own journal in a history. Users need to list past runs with --history and undo one with --revert N, where 1 is the newest run. Standard input that is really a file must never be treated as sound data.

runCollection builds one SoundImage and a Run, then sends --apply to applyListing and everything else to eachFile. Both writing paths call run.startUndo, which only does something when the user asked for an undo listing. I want every writing run to keep a journal, so both calls become startJournal. The Run now owns the journal, and its constructor receives the dry-run flag. Listing the history touches no sound file, so the History action returns from listHistory before any Run is built. Revert does need a Run, because it writes blocks back. It goes to a revertRun beside applyListing. That function reads the chosen run's journal and skips withdrawn rows. It also reports when the number asked for is beyond the runs the history keeps.

Standard input may be a redirected file, for example a list or a script's input. A pattern could find that same file on disk. Run already protects its output sink's identity, so I protect the input identity here in the same way. Tests should cover --history without a Run, --revert past the count, and a pattern that matches the file being read as input.